The data layer only runs on a local SQLite file. We want the same statements, written in SQLite's dialect, to run against a PostgreSQL server too, so several stations can share one database. Callers and tests should keep getting SQLite's step codes, and forgotten statements must still be cleaned up on close. A lost connection should surface as a clear error. A transaction that began on the lost connection must never silently continue.

Statement today wraps only a sqlite3_stmt. isPrepared() checks that pointer, fail() describes the error from Database::Handle(), and a live set lets finalizeAll() close everything before the file closes. I want to keep that public surface, so callers, Transaction and the test fixture keep speaking SQLite's codes. I will add a second backing object, a PgStatement held in a unique_ptr, and a private preparePg path. Because PgStatement is only forward-declared in the header, the constructor has to move out of line along with the destructor. isPrepared() becomes true for either backend. pgDone_ tracks when the server has no more rows, so step() can answer SQLITE_DONE.

PostgreSQL streams rows on a single connection. A second statement, or the transaction control that runs beside this layer, can't be sent while another result is still being read. So I'm adding a static freeConnection() that makes every streaming statement spill its remaining rows, and Transaction's Control should call it first. On a dropped connection I only reconnect outside an open transaction, because the server has already rolled that one back. Tests should run the fixture against both engines and cover select-star column order, interleaved statements, and errors after a disconnect.